When the command-line renderer is asked for a PDF of a whole document (no specific folio given), it should produce a single file laid out the way the editor prints the document. The aim is that command-line output matches what users get from printing in the editor.

Today `render` treats every PDF request the same way. Once it has the list of folios, it wraps each `Folio*` in a `FolioHolder` and carries on through the per-folio PDF branch. That branch is also used when one folio is named, so a whole-document export probably differs from the editor's printed document. The editor's print path presumably already has a document-level PDF writer in `views/print/documentpdf.h`. My plan is to include that header and add a branch ahead of the per-folio one for `RenderFormat::Pdf` with an empty `request.folio`. That branch calls `writeDocumentPdf(document, request.output, error)` and, on success, prints the same "Écrit : %s" line.

I'd rather reuse the printing code than extend the holder-based loop, so that the two outputs can't drift apart. A request with a named folio still goes to the existing branch. The empty-document check still runs first. On failure I only set `status = 1`. I still need to confirm that `writeDocumentPdf` reports its own error, or else print `error` here. A test should check that a multi-folio document rendered to PDF without a folio produces one file, that naming a folio still uses the old path, and that a write failure returns 1.